The differential tests need to run the pattern engine on arbitrary tables of byte patterns and compare its matches with a reference implementation. Two things block this today. A scan reports only which pattern matched, not where, so tests cannot check positions without keeping a list. A table in which any pattern starts with a NUL byte fails to build. Every table should build and give the same matches, with their offsets, whatever piece size the scan uses.

`scan` builds an `emit` callback that takes an id and an end offset, but it drops the end and calls `sink(match(id))`. So the only way to get positions is to collect a list. I want a sink to be able to take the end as well. I'll pick the call at compile time with `std::is_invocable_v<Sink&, PatternMatch, uint64_t>`. Existing one-argument sinks then keep compiling and behave the same, and `PatternMatch` stays as it is. The two-argument form is tried first, so a variadic or catch-all sink would get the end too. That seems fine. The start is then `end - length(id)`. With position-aware `scan` able to take a piece size, the `scan_all(data, piece_bytes)` overload looks redundant, so I'll drop it. I still need to check its callers and move them to `scan`.

Building the database goes into a private static `compile(rows)`. Vectorscan's literal API takes a leading NUL for an empty string. When any row starts with NUL, I'll compile the table through the regex API instead, with every byte escaped as `\xHH`. Empty patterns stay empty. Compile errors keep the row label in the message.

Tests should check three things. A table with a leading-NUL row gives the same matches as the reference. Start and end offsets agree with it. Small piece sizes change nothing.